The bin lookups do not quite behave like the Python they mirror. When assigning a value to a numerical bin, the upper bound is read even if the lower test already failed, so a failing or side-effecting upper bound shows up where `lower < value <= upper` would never touch it. Reserved-name checks send any str subclass to the interpreter and compare with the operands the wrong way round. The monitoring lookup also has no fast path over ordinary bins. Lookups should match Python's evaluation exactly and stay fast for both assignment and monitoring.

Today `find_interval` reads both `LOWER_BOUND` and `UPPER_BOUND` before comparing anything, and only then calls `in_interval`. That helper does skip the upper comparison when the lower one fails, but by then the upper attribute has already been read. If reading it raises, or has effects, the lookup differs from the chained comparison it claims to evaluate. For the assignment policy, the upper bound has to be read only after `lower < value` holds.

The monitoring policy (`skip_missing`) is different. It has to pass over a bin with a missing bound, so it legitimately reads both bounds up front and continues on `None`. I will split `in_interval` into `above_lower` and `within_upper`. Then `find_interval` reads the upper bound early only under `skip_missing`, and otherwise reads it lazily when the lower test succeeds. A failed read of the upper bound becomes -1, like any other comparison error. Keeping one combined helper that takes an optional upper would blur when the read happens, which is exactly the point, so I keep the read in the loop where the policy is visible.

`Vocabulary::reserved` has a separate problem. Only exact str names take the direct `reserved_index` path. Anything else goes through `host_eq(name, member)`, which puts the name on the left. Membership in a list of the members compares with the member as the left operand, so the order should be `member == name`. With that order, a name that is any str (subclass included) gets plain str equality and runs no Python code. So `PyUnicode_Check` can replace `PyUnicode_CheckExact`, and non-str names go through `host_compare(member, name, Py_EQ)`.

For speed, the monitoring lookup should get the same pure-C scan over plain bins that assignment has. `plain_step` gains a `skip_reserved` template flag. True keeps the assignment behaviour, skipping reserved names. False is for monitoring: it keeps reserved-named bins but skips a bin whose bound is `None` or whose categories are `None`. Under the assignment policy such a bin stays non-plain and stops the fast scan, so the full scan reproduces whatever Python would do with it. The two scans become templates over that flag and return a borrowed bin, or nullptr when the general lookup must answer. The category scan compares kept hashes via `str_hash` before `str_equal`, and the identical-object case first.

Elsewhere, the callers in the preparation code probably need a way to take the plain path when the record's own lookup is known to be the original. `try_plain_bins` gets an `own` flag for that, which `try_scan_numeric` and `try_scan_categorical` pass through. How the monitoring callers reach the new scans still needs a look.

Tests should pin down several cases. An assignment lookup over a bin whose lower test fails and whose upper bound raises on access must not raise. Under monitoring, a bin with a `None` bound is skipped, and a reserved-named bin is still considered. A str-subclass name with its own `__eq__` is still recognised as reserved by text. A non-str name is compared with the member on the left. And the fast scans must return the same bin as the general scans for plain lists, including values on the exact upper bound and at the lower bound, which is excluded.